The committed-soundtrack test does more than it should. Besides checking that every kick sounds on its beat as SDL_mixer plays it and that the master hits its loudness and true-peak limit, it also measures loudness between beats to judge the arrangement: the drop, the breakdown, and the show's end. It also checks for clipping separately. These checks repeat what the score and mastering checks already settle, and they tie this test to the current mix. The test should cover only kick timing and mastering, and its header should say where the arrangement is checked instead.

Today the fixture reads the MP3 into a static `mp3` member and captures what the mixer plays into `capture` and `mono`. Three tests use that capture. The kick-timing test and the mastering test are what this file is for: they check the decoded playback, which nothing else can. The third test, `DropsWithThePictureAndEndsAfterTheShow`, uses a `level_db` helper to compare mean power over beat ranges. It requires a 3 dB jump at `kDropBeat` and a breakdown at least 3 dB quieter than the peaks on either side. It also requires audio above -30 dB just before `kShowEndBeat` and a near-silent tail at the end of the file.

Those are claims about the arrangement, not about how the mixer decodes it. Where the drop falls and where the show ends relative to the picture belongs in the score's test, which is being reworked to check kick placement per phrase. This file's header will point there, and I still need to confirm that the score's test actually pins the drop and the show's end. The level-based version is indirect and fragile: the beat ranges 160–256, 256–320 and 352–480 are hard-coded, and the 3 dB and 30 dB thresholds depend on the mix. Any rebalancing of parts could break them even though nothing the show relies on has changed. So I am dropping the test and `level_db` with it, rather than moving the level comparisons somewhere else.

The clipping check goes for a related reason. It uses `std::minmax_element` to check that no sample of `capture.samples` reaches -32768 or 32767. The mastering test already requires the true peak, in dBTP, to be at or below `kTruePeakLimitDbtp`. A clipped sample would put the true peak at full scale, which breaks that limit as long as it sits below 0 dBTP. I should check that constant to be sure. If it holds, the extra assertion adds nothing, and a comment by the peak check will say why clipping is covered.

Smaller follow-ons: `mp3` is only needed inside `SetUpTestSuite`, so it becomes a local const vector and stops living for the whole suite. `capture` and `mono` stay members because the remaining tests read them. With `minmax_element` gone, the `<algorithm>` comment should list what is still used, `std::sort` and `std::max`. `std::log10` and `std::abs` are probably still used, since the loudness printout and the mastering checks call `log10`. I also need to make sure nothing else in the file referred to `level_db`.

The header comment should state the narrower scope: every kick sounds on its beat, the track is mastered to its loudness, and the score's test places the drop and the show's end. That way a reader who wonders where those checks went finds the answer at the top of the file.

After the change, this suite should still fail if the mixer's output starts late or a kick drifts off its beat. It should also fail if the integrated loudness is more than 0.5 LU from `kTargetLufs` or the true peak exceeds the limit, and through that limit it still catches clipping. Arrangement mistakes should fail in the score's test instead, which is the part I need to verify there.